A process that has a product name sets the global log source identifier to that name during Init. Nothing restores it at shutdown, so the product name stays on every log line written after the process object is gone. This affects the next process object and every later test in the same binary. Shutting a process down should put back whatever identifier was there before it started. I also want tests that pin down how product system folders behave under XDG settings: made on request, falling back when they cannot be made, and following symlinks.

Today `VProcess::_Init` calls `SetLogSourceIdentifier(fProductName)` whenever the product name is non-empty. `_DeInit` releases the logger and clears the process-exists mark, but it never touches the log source. The identifier is global, so it outlives the process that set it. That breaks the promise the class already keeps for the logger: whatever the process publishes to the core is undone at shut-down. The `fPublishedLogger` comment says exactly that.

I will not simply reset the identifier to an empty string in `_DeInit`. Something else may have set an identifier before this process came up, and blanking it would be a different leak. Instead, `_Init` reads the current value with `vela::GetLogSourceIdentifier` into a new `fPreviousLogSource` member just before it sets the product name. A new `fPublishedLogSource` flag records that the process took over the identifier, and `_DeInit` restores the saved value only when that flag is set. I keep this flag separate from `fPublishedLogger`. The logger depends on `eProcessInit_Logger`, while the log source depends only on the product name, so one flag cannot describe both.

The flag covers several edge cases. With an empty product name nothing is published, so nothing is restored. If `_Init` fails earlier, at `VProgressManager::Init` or `_Init_FileSystems`, the flag is still false. Clearing the flag after restoring keeps a repeated `_DeInit` from writing the identifier twice. In the header I add the two members next to `fPublishedLogger`. While I am there I sort the include order so `ILogger.h` comes before `IMessageable.h`.

The test needs a small `NamedProcess` subclass that calls `SetVersionStrings` with a chosen name. It records the identifier before the process exists, checks that it equals the product name while the process is up after a successful `Init(0)`, and checks that it is back to the earlier value once the process goes out of scope.

I am also adding a folder test to the same file. It points `XDG_CONFIG_HOME`, `XDG_CONFIG_DIRS` and `XDG_CACHE_HOME` at the fixture root through a small RAII helper built on `setenv` and `unsetenv`, which restores the prior values so other tests are unaffected. That helper needs `<cstdlib>`. The test puts a plain file where the shared product folder would go, and makes the cache product entry a symlink to another directory. It then expects the following from `RetainProductSystemFolder`:
- User preferences returns null without create, and with create returns a directory it actually made.
- Common preferences falls back to the user config product folder when the shared one cannot be made.
- User cache resolves to the symlink target.
- Applications is `/opt/`.

Whether the current implementation already meets every one of these expectations still needs a look when I run the test.